Grid reading and box selection each record a position marker at a point where nothing distinct happens. These markers seem to add noise to whatever the call context reports, with no extra information. Drop the unneeded ones, keep the meaningful markers, and leave the results unchanged.

In read_grid, c.at() is called right after the lat/lon dims are worked out and just before zero_to_360 is computed from c.g("np") and g.lon_values. In select_box, one c.at() comes right after cond_dims and cond_shape are set and before the boolean DataArray is built through c.g("xr"), and another follows that construction. What c.at() does is not clear from the name, but it probably marks a step in the zeb::Call context, for error reporting or tracing. If so, a marker sitting just before a line that comes straight after other setup only adds an entry and says nothing new.

I plan to delete just those two calls and keep the c.at() after the cond construction, so each remaining marker still sits at a clear step. No return values or data flow change: g.zero_to_360 and cond are built from the same inputs. I still need to check whether anything counts or indexes these markers, such as tests or error messages that expect a given sequence. A test should confirm that read_grid and select_box give the same grids and selections as before, and, if the markers can be observed, that the expected ones remain.